The upload-run test file no longer matches the project's formatting and include-ordering rules. Its test-support headers are out of alphabetical order relative to the other project includes, a `using` declaration is out of order, and a couple of statements in the controls-disabled test are wrapped differently from what the formatter produces. The file should come out clean under the formatter with no change in behaviour, so that format checks pass and later edits do not carry unrelated noise.

The includes currently list four `tests/support/...` headers ahead of `sites/driver_registry.h`, and `recording_view.h` sits before `recording_transport.h`. Sorted as plain paths, `sites/` comes before `tests/`, and `recording_transport` comes before `recording_view`. The same ordering applies to the `using testing::RecordingView` and `using testing::RecordingTransport` declarations. In `ControlsAreDisabledWhileTheDriverRunsAndBackAfter`, the range-for over the braced list of control ids is broken in the middle of the list, and the `/logincheck2.asp` early return is packed onto one overlong line. The formatter wants the colon to end the first line with the whole list on the next, and the return on its own indented line under the `if`.

I am only reordering and rewrapping, so I leave the logic alone. The same five controls are sampled into `during`, and the same 302 response with `Location: menu.asp` is returned for the login target. Reordering the includes should be harmless as long as each header includes what it uses, which is probably already true. Running the formatter over the file is better than hand-editing, because it also catches any similar spots elsewhere in the file. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.